The daemon takes SIGINT and SIGTERM before its agent is built, so a Ctrl-C during start-up (while the store opens) is probably held by the signal set instead of stopping the process. The daemon should take its stop signals where the run step does, and keep them until its run time ends.

Today `main` emplaces the runtime's `signal_set` before `run_startup`. `AgentDeps::interrupted` only waits on a set that already exists. The run step calls it at its final wait, and it builds its own `signal_set` only when `interrupted` is empty. The executable cannot move `take_interrupts` later, because it does not know when the run step starts. If the run step took its own set and the executable took one after it, there would be a gap where the default action applies. So I am changing the contract: calling `interrupted` takes the signals, and the awaitable it returns is the wait. `run_agent` calls it once, before the port opens, and then moves that awaitable into `wait_interrupt`.

On the executable side, `take_interrupts` emplaces the set and returns the wait. It is passed in only for the daemon, via `is_daemon`. The set is now made on the agent's thread, so `Runtime` must read it only after the workers are joined. A test should pin down two things: the hook is called before `on_listening`, and a signal raised after that ends the run cleanly.